In KeepByRule, the PickKept calls for the Oldest and Newest rules put the count argument and a lambda on the same line, and that line runs past the line-length limit. Reformat both calls so each argument sits on its own line. Nothing about how duplicates are chosen should change.

In KeepByRule, the Oldest-rule case (the one whose comment talks about copies sharing a time) and the Newest case both call PickKept. Each call puts `count` and the first lambda on one line, and that line is probably longer than the formatter's column limit. The lambda for the Oldest case compares modified(i) against modified(best), with a tie-break on likeness and then PathLength. The Newest case reverses the operands and falls back to likeness.

The fix is to break after `count,` so the first comparator starts on its own line. That matches how the second comparator is already laid out. I'm only moving line breaks. The lambdas, the order of operands in Compare, and the tie-break logic stay exactly as they are, so which file gets kept doesn't change. I won't restructure anything, for example by naming the comparators, because that goes beyond a formatting fix. The Shortest case probably needs a look for the same problem. No new test is needed, and the existing keep-rule tests should pass unchanged.